Callers that only need to format a number with thousands separators have to build a whole CAppUtilities object and pull in its header to do it. The comment-length text should get its formatted character count without depending on that catch-all utilities class. The displayed result should not change.

Today CommentLengthText counts UTF-8 characters by skipping continuation bytes, the ones whose top two bits are 10. It then builds a temporary CAppUtilities just to call FormatNumberWithSeparators. The only thing this file takes from AppUtilities.h is that one formatter. The grab-bag class drags in unrelated path, file and folder helpers, and it needs constructing for what is really a stateless function. Other callers are moving the same way. The archive summary, info panel, shell list and the RAR/CAB adapters move to namespaced free functions split by concern. I want this file on that same formatter so the class can eventually shrink or go away.

The counting loop stays untouched. Only the include and the call change. Before swapping them I should check whether this file uses anything else from AppUtilities.h. A test should pin down that a multi-byte comment still reports its character count, not its byte count. It should also check that large counts keep their separators exactly as before.